The test window helper always shuts down SDL video when it is destroyed, even if starting video failed in its constructor. A failed start should not shut down a video subsystem the helper never brought up, so later tests and other users of SDL video keep a consistent state.

The constructor sets the offscreen video and dummy audio drivers and tries to start SDL video. If that fails, it prints "TestWindow: SDL video: …" and returns early, with window still null. The destructor tears down the GL context state, destroys the window if there is one, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) unconditionally. After a failed start, that quit is probably unbalanced against SDL's init bookkeeping. It could shut down video that something else still relies on.

I will record success in a new videoStarted member. It starts false in the initializer list, is set true right after video comes up, and guards the quit. Keying off window is not enough, because video can be up while window creation fails, and then the quit is still owed. SDL_WasInit would report anyone's initialisation, not ours. The member goes into the header beside the deleted copy operations. A test should check that a helper whose window creation fails still quits video, and that a helper whose video start fails does not.